The description editor asks for a new description and only afterwards finds out it cannot write to the file. Worse, writing overwrites the header's first 18 bytes, including the default folder another program set. It also "fixes" files that are corrupted or signed for another model. Users should be told up front that such a file cannot be described, and writing should change only the comment field.

Right now label19Click opens the inputbox straight away. It converts the answer with utf8_to_tibytes and then calls writedescription. That call returns a bool and rewrites bytes 0 to 51 as "**TI92**", 0x01, 0x00, eight zero bytes and the comment. So the default folder at 10 to 17 is lost, and a bad format byte at 8 is silently replaced. I want a describable(path, &why) check before the inputbox, so nobody types a description for nothing. I also want writedescription to touch only bytes 18 to 51 and to return Written, Refused or Failed.

The refusal message has to be the same whether it comes from the early check or from the write. The file can change between the two, so the write must re-check. One lambda, refused, keeps that text in one place. Failed keeps the old "why; the file is unchanged" box. The CLI describe command needs the same split, and the tests should pin down byte-exact output and a refused write on format byte 0x07 that leaves the file untouched.